When the proxy relays an SRT upstream straight through without recoding, the frames lose their source timing. The MPEG-TS time stamps that come with each audio and video frame are dropped. Downstream clients then see frames spaced by packet arrival, which bunches them and lets audio and video drift apart. Pass-through SRT frames should carry their source time, mapped onto the wall clock. Audio and video should share one program clock so they keep the offsets the sender gave them, and each new connection should start a fresh clock.

Today the SRT client goes through the same generic proxy_video_cb and proxy_audio_cb as the other upstreams. Both ignore the uint32_t time stamp argument and call onVideo or onAudio with just the data and length. When the decision is pass-through (-1), deliverFrame hands the frame to fanout.deliver with no timing at all. The fanout can only pace by arrival, so frames that arrive bunched together go out bunched together.

The SRT upstream is MPEG-TS, so its stamps run at 90 kHz and come from one program clock for both tracks. That matters for the design. The pusher keeps a separate clock map per track, because its RTP tracks start from unrelated values. For SRT I want a single MEDIA_CLOCK_MAP shared by audio and video, so the sender's A/V offsets survive. Because the SRT callbacks for the two tracks may run on different threads, the map gets its own srt_clock_mutex. I don't want to reuse info_mutex or conn_mutex for this.

I'll add SRT-specific callbacks, proxy_srt_video_cb and proxy_srt_audio_cb, and register them with set_video_cb and set_audio_cb in startSrt. That way the RTSP, RTMP and other paths keep the old callbacks and their untimed behaviour. I could have changed the shared proxy_video_cb instead, but other upstreams' stamps may run on different clocks, so that would be wrong for them. Each callback calls a new srtTime(ts), which maps the stamp against media_wall_us() and wraps it with media_time_live at 90000. The result is passed as a pointer down through onVideo/onAudio into deliverFrame and on to fanout.deliver. The new parameter defaults to nullptr, so every other caller keeps meaning "no source time". The declarations in the header and the prototypes of the new callbacks need the same update.

The clock map has to be re-initialised whenever a new SRT connection starts. Otherwise a reconnect would map the new program's stamps against the old anchor and produce nonsense times. I do this in startSrt under the mutex, before srt is published, since the callbacks could fire soon after. The comment on the callbacks says audio frames after the first in a PES are already moved on by their duration. I take that as given by the SRT client and don't step repeats here the way the pusher does for AAC. This probably still needs a look in the client.

Only the pass-through branch gets the time. When recoding, frames still go through decode with AV_NOPTS_VALUE and the encoder path stays untimed; I'm leaving that alone for now. Wraparound of the 32-bit stamp and discontinuities are the clock map's job, and I'm relying on media_clock_map to handle them.

A test should feed the two SRT callbacks stamps with known spacing but arrival times bunched together. It should check that the MEDIA_TIME values reaching the fanout keep the 90 kHz spacing. It should check that audio and video with equal PTS map to the same wall time. It should check that after startSrt runs again, a fresh stamp is anchored anew and not measured against the previous connection.